Auto-extraction follows archives found inside extracted archives, but the only limit is nesting depth. A single dropped archive that holds many archives, each holding more, can keep the archiver running almost without end as long as no branch gets too deep. What's wanted is a cap on the total number of archiver runs spent on one dropped archive and everything that came out of it. The cap should be adjustable in the timing settings. Archives past the cap are filed unextracted with their own failure reason. Any other dropped archive gets a fresh allowance.

Right now handleArchive asks NestingMemory::depthOf for the archive's depth. It refuses with nestedTooDeep once that depth exceeds maximumDepth. After a run, rememberNew records every newly appeared archive in the folder at the parent's depth plus one. Depth is the only thing tracked per archive, so wide fan-out costs nothing: three children each holding two more still means ten runs, and nothing bounds the number of siblings. I need to know which dropped archive each one descends from, and to count runs per lineage.

I'll have NestingMemory keep, for each identity, a lineage made of a depth and a family. A dropped archive has no recorded lineage. Its family starts unassigned and is given a new number the first time it spends a run. Children inherit the parent's family through rememberNew. The run counter belongs to the family and is capped by the configured number of runs per drop. I'm placing this on ExtractionTiming, defaulting to 1000, and passing it into the NestingMemory constructor.

The spendRun check goes after the archiverNotInstalled check. An archive that is waiting for the archiver is not filed, so it must not burn budget. The check goes before any extraction work. A refusal is filed away like nestedTooDeep, under a new tooManyNested kind that also needs Chinese text in reasonText. spendRun changes the lineage, because that is where the family gets assigned, so the lineage has to be a local copy that is passed on to rememberNew. Otherwise the children would not share the parent's family. The test should set the budget to 5 and use wide.zip, which would need 1 + 3 + 6 runs. It should expect 5 extracted and 5 refused, every record filed, and a later other.zip still extracted on its own budget.